The instrument simulator cannot yet imitate two real failures. The first is a firmware that hangs but stays enumerated: it stops reading and answering, and the tool's writes block because nobody drains the line. The second is a device that sends at its real line rate. On a pseudo-terminal the simulator's output goes as fast as the tool reads it, so flood tests do not show real timing. I want the simulator to play a stalled instrument after a chosen delay, or when a test asks for it. I also want it to pace its output to a given baud rate, so the tool's timeouts and flood handling can be tested against realistic conditions.

Today the options in TSimOptions only cover silence, hang-up after a delay, flood, the record state, a log file, a seed and fixed channel values. Silent still reads commands and logs them. Nothing stops the reading, and nothing keeps the tool's writes waiting. Every write through WriteAll goes out as fast as the master side accepts it.

For the stall, I add an atomic FStall flag and a public Stall() that only sets it, so tests can trigger it from their own thread. Run sees the flag within one turn. A StallAfterMs option sets the same flag on a timer, like HangUpAfterMs does. While stalled, Run reads nothing. It calls a private FillLine every turn, because the kernel moves bytes on to the master and frees room. It still waits on the wake pipe so Stop ends it promptly. FillLine writes through the held slave until even a single byte is refused; that assumes those writes fail rather than block once the queue is full, which I still need to confirm. On a real tty there is no held slave, and the tool's own unread writes fill the line. Closing the line, as hang-up does, would be the wrong model, because the port must stay present.

For pacing, a Baud option and a private Pace(Length), called at the top of WriteAll, sleep until FNextWrite and then push it forward by ten bits per byte (8N1). A value of zero keeps today's behaviour. The command-line tool needs --stall-after and --baud to go with these. Tests should pin two things. After a stall, a port write waits and disconnecting still ends it. With --baud, output arrives no faster than the set rate.